The database helpers repeat the same opening steps in two places: checking that the connection is open and setting up a forward-only query. Preparing a statement and running one should share that setup, so the "not open" error and the query mode cannot drift apart.

Right now `prepare` checks `db.isOpen()`, throws an Error with "The database is not open." when it is closed, and builds a `QSqlQuery` on `db` with `setForwardOnly(true)`. The empty-values branch of `run` does the same four lines inline before calling `exec(sql)`, because BEGIN, SET and CREATE must not go through the server's prepare step. Two copies of the same guard and setup invite one to be changed without the other.

I'll move that setup into a small helper in the anonymous namespace, beside `fail`. It stays private, and both `prepare` and the raw-exec branch of `run` will use it. Before it can sit there, the namespace's closing brace has to move below the helper. The message text, the forward-only setting, and the `fail` calls on a failed prepare or exec all stay as they are, so nothing a caller sees changes. Existing tests that open a closed connection or run non-preparable statements should still pass unchanged. The test-support cleanup moving `runProgram` and `cannotStart` into shared helpers is separate and touches nothing here.